The publish benchmark imports the project into a scratch working directory and then exports, but the player movies that export expects under a kpw folder there are never put in place. Export in the benchmark should run against a working directory that is set up the way a real session's would be, so the timings reflect real exports.

Right now the benchmark's main builds a TKPProject, calls Import into working.path(), points ExportFile at a temporary output directory and goes on to export. Nothing writes the player movies into the working directory. My guess is that the export or packaging step reads kpw/kpwl.swf and kpw/kpwn.swf from there, and that the normal session path puts those files in place before it exports. That needs a check against the export code. If it holds, the benchmark either fails or measures something other than a real export.

The fix I want is to call ReadPlayerArchive on InstallDir + InstallationFiles::PlayerArchive, which means including session/PlayerArchive.h. Then I create the kpw subdirectory with QDir().mkpath and write movies.Local to kpwl.swf and movies.Network to kpwn.swf using WriteWholeFile. I'm reusing the existing archive reader instead of copying loose files, so the bench gets the same bytes the app ships. This depends on InstallDir resolving correctly when the benchmark runs. A quick run should confirm that export now finds both movies.